A notice from the statement's report list can only be produced inside the interactive statement screen, which gathers the pieces by hand. The command line needs to print the same notices, and both paths must yield identical output and fail the same way when a lookup fails.

Today StatementNotices::run has figures and a statement to hand. It calls loadNoticeAddressee itself before the annex question, then passes everything to noticeReport. Any other caller would have to repeat that sequence, and copies would drift. So I am declaring one entry point next to noticeReport. It takes the database, the kind, the NoticeRequest, the letterhead, the print time and the annex choice. It loads the figures with loadNoticeFigures, the statement from request.selection and request.filter, and then the addressee. It returns the first failing Result, or fills the Report.

I prefer this to exposing more of the loaders, because a caller then only needs a request, not intermediate state. In run, the addressee load moves after the annex question, so a lookup error now shows after the user answers. That is acceptable. A test should pin down that the result matches noticeReport built from separately loaded parts, that each loader's failure propagates, and that the report is left unset on failure.